Several places pick a worker-thread count from the size of the work, each with its own slightly different clamp against the processor count. Appending records to blocks does this too. All of them should follow one consistent rule, so that the behaviour is the same everywhere and easier to maintain.

In AppendToBlocks the thread count is built inline. It uses one thread when added is below twice RecordsPerThread. Otherwise it takes added divided by RecordsPerThread, cast to unsigned, and clamps it between 1 and the smaller of hardware_concurrency (at least 1) and MostAppendThreads. Other callers repeat near-copies of this with small differences, so I am moving the rule into one shared ThreadsFor(work, perThread, most) next to ParallelFor and calling it here. That lets me drop the <thread> include from this file.

The result should match the old code. Below twice RecordsPerThread, the quotient is 0 or 1 and the clamp gives 1 either way, so the special case is not needed. The shared version also has two small improvements. It clamps in 64 bits before narrowing, so a huge quotient is not cut down by the cast. It keeps the upper bound at 1 or more even if most were 0.

A test should check three things. Small appends get one thread. Large ones are capped by MostAppendThreads and the processor count. The appended image is identical whatever thread count is chosen.